The improvement phase always runs as a single search on one thread, even on machines with many cores. Users want to ask for several improvement searches to work on the same instance in parallel, through a "threads" entry in the instance options. Zero should mean one per usable processor. A malformed value should be rejected with a clear error, just as a bad "seed" is.

At present ReadInstance reads "improve", "seed", "improve_iterations" and the enforcement flags out of the options object and copies them into problem.options(). OptionsSeed throws std::invalid_argument unless the value is an unsigned JSON integer. The Options struct and the solver now have a threads count that defaults to 1, where 0 means one search per usable processor, but nothing in the reader fills it from the document. I'll add a parser built the same way as OptionsSeed. A missing key gives 1, so existing instances keep running single-threaded. A value that is not an unsigned integer throws with the dumped value in the message. Anything above the uint32_t maximum throws as "too large" rather than being truncated silently. Zero is accepted and passed through as is. The solver is the one that reads 0 as the processor count and caps the result at kMaxSearchThreads, so I won't clamp here.

I'll parse threads together with the other options before any assignment to target. That way a bad value throws before anything is written. Tests should cover: the default of 1 when the key is absent; a normal value such as 4; 0 being accepted; a negative number, a float, a string and a boolean each being rejected; and 2^32 reported as too large while 2^32−1 is accepted.